Generating a parameter-sweep deck currently happens in one very long function. It finds the problems, checks the varied fields, builds each problem's card pattern, works out every variant's values and title lead, assembles the first cards, and writes the bytes across threads, all through local structs and lambdas. That makes it hard to read, review or test one step on its own. I want it split into small, clearly named steps with the same inputs and errors and byte-for-byte identical output for any thread count, so later changes to titles or field placement are easier to make safely.

Today `generate_sweep_deck` does everything inline. It splits the deck into lines, finds the problem starts (cards with `*` in column 1), runs `field_lines` per problem and caps the study at `kMostVariants`. It then declares local `Place` and `Pattern` structs and builds one pattern per problem. It scans `place_fields(card_spec("*"))` for the TITLE columns and declares a local `Range` struct and an `in_parallel` lambda that captures `parts` and `ranges`. Two large lambdas follow. The first fills each variant's index and builds its "V<n> NAME=value" lead and the first card of each problem. The second copies heads, first-card tails and pattern bodies into `out.bytes` and patches in the varied columns. Each step depends on names declared earlier in the same function, which is why it is hard to follow.

My plan is to move each step into a free function inside the existing anonymous namespace, and to move the structs out beside them. The alternative the code itself suggests is to keep the lambdas and just name them. That would leave everything captured by `[&]` and still tied to one scope. Free functions with explicit parameters make each step's dependencies visible. A step such as computing a variant's values or its lead can then be reasoned about without the threading around it. `Pattern` gets a more descriptive name, since it now lives at namespace scope. The TITLE columns become a small struct with a `width()` helper, because `title_last - title_first + 1` is repeated in several places. `in_parallel` becomes a template taking the ranges vector and using `ranges.size()` instead of a captured `parts`. It still hands each thread `std::ref(ranges[k])` and runs the first range on the calling thread.

The public signature, the error strings, the variant cap and the order of work stay as they are. Heads are still built in parallel first. Then the total size is summed from `heads.size()` plus `(last - first) * rest` per range, the buffer is allocated once, and the bytes are written in parallel. The per-thread writes still only touch disjoint slots: `variants[v]` for the range's own `v`, and the range's own slice of `out.bytes`. So splitting out `make_heads` and `write_range` changes no sharing.

There are some edge cases to carry over exactly. If a first card is shorter than the title's first column, the title is taken as empty and only the lead is placed. The lead plus the existing title is padded or cut to the title width before `put_columns`. Trailing blanks are trimmed before the first card's varied columns are put back, so those columns can extend the line again. The index decomposition must keep the last group changing fastest. The old loop used a copy named `rest`, which shared its name with the later byte count, and passing `v` by value removes that confusion. When `threads` exceeds `count`, or is zero or negative, the range count is still clamped to at least one and at most `count`. One small difference is that the first-card helper builds its title string fresh on each call rather than reusing one buffer. It also resizes `led` directly instead of moving it into `title` first. Neither changes the output.

Nothing outside this function should need to change, since everything new stays in the anonymous namespace. I still need to check that `<thread>` and `<functional>` (for `std::ref`) are included, as before. I also want to confirm that the newly named helpers do not clash with anything else declared in the file.

For tests, the key property is identical output. I want the same bytes for a multi-problem deck with several groups at threads 1, 2 and more than the variant count, and I want variant indices in the same order. The lead should be truncated when it overflows the title's columns. A first card shorter than the title column should be covered, as should varied fields on the first card as well as on later cards. The error paths for no problems and for too many variants should also stay covered.